Case-insensitive text search is too slow on long, nearly matching inputs. FindStr with case matching turned off should finish on a long search text that almost matches everywhere in an even longer text, just as the case-sensitive search already does. Its time should grow with the lengths of the two texts, not their product, so applets that search large strings without regard to case do not stall.

The existing LongSearchApplet test builds 16 MiB of "a" and searches it for a MiB of "a" followed by "b". It checks that FindStr and ReplaceStr finish and give the right positions. That only covers the case-sensitive search. When FindStr gets False as its third argument, it probably goes through a separate path that compares position by position. On this input it would rescan nearly the whole pattern at each of the roughly 16 million starts, which is the quadratic cost the test comment rules out. I want the case-insensitive search to use the same linear-time approach, comparing characters after case folding rather than falling back to a naive scan. That search code in the other files still needs a look.

To pin this down, the test gains a second DebugPrint. It searches s followed by "B" for UpperStr(sub) with False, so the pattern's case differs from the text everywhere but the final letter. The expected position is the same as in the case-sensitive match, (1 << 24) − (1 << 20). This shows the folding is applied to both sides and the match is still found at the end. The comment changes to say the bound holds with or without regard to case.